The JV5, JV33, TS3 and CJV property pages each spell out the same run of overprint, drying, feed correction and heater handling, four calls at a time, in the constructor, in data exchange, in the change journal and in the copy back on OK. The JV5 page also carries its own inline code for journalling a quality change. This repetition invites the pages to drift apart whenever one group changes. I want these pages to share one definition of that settings block and of the pass journalling, with identical dialog behaviour, identical journal text and identical control enabling.

Today CPrPgStrObMimakiJV5 calls CopyOverprint, CopyDrying, CopyFeedCorrection and CopyHeaters, then CopyHeaterTimes and CopyVacuum, in its constructor. It calls the matching Exchange functions in DoDataExchange, the Journal functions in OnOK, and the Copy functions again in OnOK to write the values back to the object. UpdateControlStates calls ApplyRules six times, once per rule table. OnOK also journals a quality change inline. When m_nQuality differs from the object's, it splits m_strPassList into entries. If there are exactly three entries and the new index is from 0 up to but not including 3, it writes "%d Pass\n" with that entry's number, or 0 when the entry has none.

The four-call group from overprint through the heaters appears in the same order on the TS3 and CJV pages, and probably on the JV33 page too. So I am adding template wrappers to the shared header, next to JournalVacuum: ExchangeInkToHeaters, CopyInkToHeaters and JournalInkToHeaters. Each one calls the four existing functions in the order the pages already use. I keep HeaterTimes and Vacuum outside the group because the CJV page has no heater times. Folding them in would force a second variant. For the quality line I am moving the JV5 logic into a shared JournalPassListEntry that takes the journal, the pass list and the old and new quality. I am not using JournalPasses, which TS3 and CJV call. That function maps the index through a high-speed threshold and a caller-chosen format, while JV5 reads the number straight out of the three-entry pass list.

Order is the main thing to preserve. Journal lines must come out in the same sequence, so the wrapper must call overprint, drying, feed correction and heaters in that order. Other journal calls keep their positions: dot size stays before the group, heater times, vacuum and direction stay after it. For UpdateControlStates I want one ApplyRules call taking the tables as a braced list. I still need to confirm that an overload accepting several rule spans exists and applies them in list order. Heater-time rules depend on IDC_HEATER just as the heater rules do, so a reordering could change which enable state wins.

The pass-list helper must keep every guard exactly as it is now. It logs nothing when quality is unchanged, nothing when the list has other than three entries, and nothing when the index is out of range. It writes 0 when EntryNumber yields no value. It also has to read object.m_nQuality before OnOK overwrites it, which the call site keeps by sitting before the copy-back. The kHeaterRules table only gets re-wrapped onto fewer lines, and its contents stay the same.

A test should pin down the full journal text for a JV5 page where quality, overprint and a heater setting all change, and compare it against the current output line for line. It should cover a pass list of three entries and one of another length. It should confirm that copying to the page and back preserves every field in the group. It should also check the enabled state of the heater and heater-time controls with IDC_HEATER on and off.